Painting a skinned scroll bar, a dialog caption with its buttons and title, and the frame sides can only happen through the live objects that skin a real window, since each reads its state from the window and from members of those objects. We want each of these painted from just a device context, the skin, and a plain description of the state (hover, pressed part, active or not, title, which buttons show). Other code and tests could then paint them without a skinned window. What is drawn on screen must not change.

Today SkinBars::Draw does everything at once. It computes the bar layout and draws the shaft through DrawShaft. DrawShaft does nothing for a true-size shaft and stretches a stretch-type shaft. It tiles a tile-type shaft piece by piece under a clip that keeps the corner square from the last piece. Draw then converts the client-coordinate hoverPoint into bar coordinates using ClientToScreen and GetWindowRect. It picks each arrow's frame: disabled, or hot when nothing is pressed and the pointer is over it, or pressed when the pointer is over it and pressedPart matches. It draws each arrow with its centred glyph and, unless the bar is disabled or the thumb is empty, the thumb and its gripper. All of this reads hoverPoint, pressed, pressedPart and control_.owner_ directly, so it cannot run apart from a SkinBars attached to a window.

The fix is to split gathering the state from painting. Only the window-dependent part stays in Draw: the coordinate conversion, and copying pressed and pressedPart into a small look value. Draw then hands that value, the owner, the layout and the orientation to a free painter in a shared painters header. I could instead make SkinBars constructible without a window, or make Draw static with many parameters. The first drags the whole control along. The second spreads loose booleans across every caller. A plain look value keeps the call readable and is easy to build by hand.

The delicate edge is the no-hover case. Before, hover became FromPOINT(kNoHoverPoint), a point that no part contains. The look's default hover has to keep that meaning. Otherwise an unhovered bar could light up an arrow at the origin. I need to check that the default really is that sentinel and not {0, 0}. The other conditions must come across exactly: the disabled and empty-thumb early return that keeps a gripper off the arrows, the tile loop's guard against a piece of zero or less, and the clip running to the end of the second arrow for vertical bars or the first arrow for horizontal ones.

The dialog gets the same treatment so that all skin painting lives in one place. PaintCaption now only reads the window text and fills in a caption look: active state, title, cached font, and whether the close, minimise and maximise buttons show, taken from CaptionButtonRect. The buttons, the background and the ellipsised title are left to the shared painter. The title still has to be drawn over the buttons. CaptionButtonRect keeps its style and close-item checks but takes its placement from a shared helper, so hit testing and painting agree. The font creation in CaptionFont and the three frame-side draws in PaintFrame also move behind shared helpers. The old DrawCaptionButtons goes away.

One test also changes. The check that destroying the manager gives everything back leaned on PreviousProcedure and RectBeforeSkinning from the skinning objects. Comparing against the dialog as it is with no skin is a stronger check. A helper creates the template unskinned and records its rectangle, its window procedure and its descendants' procedures in enumeration order. The skinned dialog must differ in width and in every skinned child's procedure. The count of skinned children must match ControlCount, and everything must match the unskinned record after the reset.

Beyond that, tests should show the painters give the same pixels as before. They should cover an idle bar, hot and pressed arrows, a pressed thumb with the pointer elsewhere, a disabled bar, a bar too short for a thumb, and each shaft sizing type. For the caption, active and inactive states with and without buttons, painted straight into a memory bitmap with no window.